The Data tab's four grid switches (labels, colours, 3D mode, X values) set their own OnClick handlers and are synced by hand in FormShow. The binder that other editor pages use cannot hold a toggle button. It should, so these switches follow the same load-then-write rules.

TControlBinder knows checkboxes, edits, up-downs, combo boxes and radio groups, but not a speed button used as a toggle. So TFormTeeData sets each button's OnClick directly. In FormShow it then copies ShowColors, ShowLabels, Grid3DMode and the X-values state onto the buttons one by one with SetDown. Nothing keeps those handlers quiet while the form is loading. I'll add a Down binding that mirrors Index for radio groups. OnClick writes B->Down() through Set only when CanWrite() allows it. An optional getter goes into FLoaders as a SetDown call, and an unbinder clears OnClick. A button needs the header forward declaration and the buttons include.

The form then holds a TControlBinder member. Its constructor binds all four buttons, and FormShow calls FBind.Load() in place of the manual SetDown calls. The X-values getter must handle a missing chart or one with no series. SetEnabled on SBGrid3D stays as it is. For the test, the button gets a GroupIndex with AllowAllUp. Setting Down does not fire OnClick, so the test fires OnClick itself. That pins down both directions and checks that nothing is written while loading.